Without XDG_RUNTIME_DIR, the single-instance guard and message sockets live only in /tmp/papyra-<uid>/. If another user has already made that folder, or it gets cleaned away, the guard fails. Either the program cannot start, or a second copy can run beside the first.

Also, a sender that connects to a window whose program is stopped or stuck can hang on a full connection queue.

Wanted: every process of the user agrees on the same folders, a title stays claimed even when /tmp is unusable, and connecting never blocks. Callers should be able to tell a dead socket from a busy one.

Today MessageSocketFolder tries $XDG_RUNTIME_DIR/papyra/ first. If that folder cannot be prepared, it quietly falls back to /tmp/papyra-<uid>/. So two processes with different luck in PreparePrivateFolder can end up in different folders and miss each other's claim. Without a runtime dir, the only folder is in /tmp. Any user can pre-create that name, and then PreparePrivateFolder refuses it and the whole thing throws.

The header comment should tie the folder choice to the environment alone, never to what happens to exist at the moment. With XDG_RUNTIME_DIR set, there is exactly one folder, and failure throws instead of falling back. Without it, there are two candidates: /tmp/papyra-<uid>/ and the state folder's papyra/run/, which goes through HomeSubfolder. The title is claimed in every usable folder, and the socket goes in the first usable one. MessageSocketFolders returns the list and MessageSocketFolder keeps returning its front.

I considered just moving everything to the state folder. I decided against it, because /tmp stays the cheaper first choice and both places together still agree. The deeper state path, and a runtime dir that does not exist yet, need their parents created, so PreparePrivateFolder has to make them too. The claim and MessageWindow code probably need a look, so that they claim in every folder and listen in the first one where a socket works.

For connecting, ConnectToSocket only gives -1 or a descriptor, so a full backlog either blocks or looks like "absent". I want a PeerState split into Absent, Busy and Connected from a non-blocking connect, with the fd switched back to blocking on success. ConnectToSocket stays a thin wrapper over it.

Tests should pin down these cases:
- a socket with a full queue reports Busy and does not hang;
- a stale socket file reports Absent;
- a foreign-owned /tmp folder still leaves the state folder claimed;
- XDG_RUNTIME_DIR set to an unusable path throws rather than falling back.